The encoder library gives callers no way to choose the H.264 profile or the software encoder's speed/quality effort. Every stream comes out as baseline, and the effort can only be set in the config file. There is also no way to force a key frame when a receiver joins mid-stream. The mirroring side wants main profile for the roughly ten percent bit saving, a per-session effort, and an IDR on demand so a new sink can start decoding. The library's tests should cover these options, including rejection of bad values.

Today the test program has groups "stream", "header", "config", "arguments" and "log". Each group exercises mfavc_encoder_init and friends. Nothing checks which profile the stream carries or when an IDR appears beyond the first picture. The library now gets an extended init, mfavc_encoder_init_ex, which takes a profile (baseline or main) and an effort from least to medium. It also gets mfavc_request_key_frame, which sets keyFrameWanted on the encoder. The plain init forwards baseline with effort -1, which probably means "use the config file's effort". So existing callers keep their behaviour, and the new entry point is the only one that validates profile and effort. The tests need a new "options" group that proves these paths actually reach the bitstream.

The most direct evidence of profile is the SPS itself. I'll scan the output for a start code followed by a NAL of type 7 and read the next byte, profile_idc. I expect 66 for baseline and 77 for main. A small helper, sps_profile, returns that byte, or -1 when there is no SPS. It only matches three-byte start codes. That still covers four-byte ones, since their last three bytes match. I'll reuse the existing nal_types helper to find type-5 units for IDR detection. It is cheaper than a full decoder, and it checks exactly the claim the header documents: a requested key frame is an IDR with the sequence header in front.

The test runs a small table of profile/effort pairs at 320 by 240 and 1 Mbit/s. It covers both profiles, all three efforts, and effort "least" with both profiles. For each pair it encodes eight changing pictures from make_picture and asks for a key frame just before picture 5. The check is exact: an IDR appears on pictures 0 and 5 and on no other. That pins down two things. The request takes effect on the very next encode, and it is one-shot rather than sticky. Picture 5 falls well inside any default GOP, so an IDR there comes from the request and not from a natural GOP boundary. Every IDR must carry an SPS with the expected profile_idc. That shows main profile really switches the stream and that the forced key frame repeats the header.

Edge cases are the argument checks. Profile 2 must fail, and so must effort 3 and effort -1. The -1 case matters because the plain init uses -1 internally, and the public entry must not accept it. mfavc_request_key_frame must return VIDMILL_EINVAL (87 per the header) for NULL. It must do the same for a handle that was just released, which relies on registry_contains. Calling it after release is fine in the test because the function checks the registry before it dereferences the handle.

The choice of encoder is set to 1 (software), so the effort is meaningful and the SPS comes in-band from the software path. Besides the test, main() needs "options" in its group list and a dispatch branch alongside the others. Because adding "options" makes the group list too long for one line, the line gets wrapped.